The test movie writer cannot emit a DefineScalingGrid tag. Because of that, tests cannot build a movie in which a sprite or button has a nine-region stretch grid, and so cannot check that the grid reaches the placed instance. I want to be able to write that tag for a given character id with a centre rectangle in twips, so the player's scale9Grid handling can be tested end to end.

The tag-writing helper's tag namespace lists DefineFontInfo2 = 62, DefineFont3 = 75 and DefineSceneAndFrameLabelData = 86. It has no code for DefineScalingGrid. The TagList builder has methods for the video tags, exportAssets and scene labels, but nothing for the grid. On the player side, create now probably copies the character's scalingGrid into DisplayObject::scale9Grid, but only for sprites and buttons. I need a way to produce that tag in a test movie, so I am adding the tag code 78 and a builder method that takes a character id and a Rect for the centre.

The body is simple: the id as a u16, then the rectangle encoded the same way the other rects are, written through rawTag with the default header. A dedicated method beats asking tests to call rawTag with hand-built bytes, because the rect encoding is bit-packed. The test should apply the grid to a sprite and to a button and expect the exact rectangle on both instances. It should expect no grid on a shape. In the same movie it can check that PlaceObject3's cache flag and background colour come through as cacheAsBitmap and the renamed opaqueBackground.